When the link to the controller fails, the remote panel says too little. If a Modbus/TCP gateway closes the connection, the window quietly goes off-line and nothing tells the user why. After the user disconnects on purpose, the panel should keep its visible off-line look rather than vanish, and no error should be reported. The goal is that an unexpected hang-up is reported exactly once and names the gateway address and port, while a disconnect the user chose stays silent.

Today the TCP end-to-end tests encode the old behaviour. After a user disconnect the tests expect the panel widget "r47" to be hidden. The hostile-gateway test waits for linkOpen to go false and the title to end in "(Off line)", then expects no reports at all. A gateway hang-up therefore ends silently. To the user that looks the same as a disconnect they chose, and it gives no hint which endpoint dropped them. I want to tell the two cases apart. A disconnect the user asked for keeps the panel visible in its off-line look and reports nothing. A peer-initiated close produces one report.

For the hostile gateway I keep the existing waits and then wait up to 3000 ms for a report. I assert there is exactly one, so that a close triggering both an error and a disconnect signal cannot report twice. I check that it starts with "O gateway 127.0.0.1:%1 encerrou", with the server's actual port filled in. I match only the prefix so the rest of the wording can change. The window code needs a matching change: it should tell a user-initiated close from a remote one, report only the remote one, and stop hiding "r47" on disconnect. The related silence and "(Sem resposta)" handling is covered elsewhere and should not add reports here.